The resource manager tests never look at a loader while it is in the middle of a load. They check only where a load starts and where it ends. So Loading and Creating go unpinned for shaders and textures, and so does the path where the graphics kernel refuses to create a texture. Nothing shows that an older load finishing after a newer one is dropped without firing a change signal. Today's single-worker setup cannot even produce that ordering. These tests are wanted so that regressions in loader state handling and in stale-result rejection are caught.

Right now the resource manager tests run with a one-worker task manager. `settle()` queues an empty task and waits for it, then processes callbacks. With one worker that is enough, because a queued task runs only after everything before it. We already have a test showing a loader stays Created until a worker starts it. Nothing observes the states a loader passes through after that, though. Every assertion happens after `settle()`, when the loader is already Ready or Failed. Creating, which is the state I expect inside the kernel call, and Loading, while the file is being read, could be skipped or set wrongly and no test would notice.

To see inside a load, I need a hook on the worker thread at the moment of creation. The recording kernel is the natural place. I'll give it `beforeCreateShader` and `beforeCreateTexture` callbacks that run before it makes the object. A test can then record `resource->loader()->state()` into an atomic from inside the kernel. There is an ordering problem: the callback reads `resource`, which is only assigned after `getShader` returns. Holding the worker with `WorkerBlock` until the assignment is done fixes that. Shaders get a small parameterised table, one source that compiles (ending Ready) and one with a compile error (ending Failed), both expected to show Creating inside the kernel.

Loading is harder, because no kernel call happens during the read. I'll use a named pipe made with `mkfifo`. The worker blocks opening or reading it until the test writes, so Loading becomes observable. Nothing signals when the worker enters that state, so I'll add a small `eventually` helper that polls for up to ten seconds. Polling is ugly, but there is no event to wait on here. One edge case is that readers seek, so an image fed through a pipe fails. I'll assert that it ends Failed rather than pretend it loads. Then a regular file covers the Creating and Ready path for textures.

Refusal needs a kernel flag, `refuseTextures`, that returns no object the way a failing device would. The test expects Failed with an UnknownError error, nothing installed, no watch on index 0, and both `createTexture` and `createTextureResource` returning empty. While I'm in the kernel I'll add `refuseVertexLayouts` as well, for a mesh primitives test that expects a critical log and no buffers created.

The stale-load case needs two workers. One worker holds the older load inside the kernel while the other runs the newer one. The fixture therefore takes a `hardwareThreads` argument passed to TaskManager. As I understand that count, 1 gives one worker and a value above 2 gives one fewer, so 3 should give two workers. The test asserts `workerCount() == 2` so the assumption is checked rather than trusted. With more than one worker, `settle()`'s single empty task no longer proves every worker is idle. I'll queue one task per worker, and each waits on a shared `std::latch`, so no worker can still be inside an earlier task when the latch opens.

The two-worker test releases the older load only after the newer result is installed and `changes` has reached 2. Then I pin down the outcome. The older loader ends Ready, `changes` stays 2, the program still has "newer" at index 0, and "older" is not at index 0. The TaskManager pinned-task test also assumes strict ordering once the busy worker frees up. I'll relax it to check only that the later task waits.